First-time setup accepts a source folder whose "tools" or "fc.avi" is a link to the application's own pictures or animation. It then copies those files onto themselves and deletes them, so the application's files are lost. Such sources should be refused with the same message shown for the application folder.

Right now isAllowedSource refuses a source only when the application folder is the same as the source or inside it, or when the source is the same as appFolder/tools or inside it. Paths are compared in canonical form, with links resolved. A source that is an ordinary folder, but whose "tools" entry is a link to appFolder/tools or whose "fc.avi" is a link to appFolder/fc.avi, passes both checks. copyVitalFiles then copies the application's files onto themselves and deletes the source copies, which are the same files.

I'll add four checks that use the same isSameOrInside helper, so linked entries resolve the same way. The first refuses a source that holds tools. The second refuses a source that holds the animation. The third refuses a source whose "tools" resolves to or inside the app's tools. The fourth refuses a source whose "fc.avi" resolves to the app's fc.avi. The header comment needs updating to match. A test should build one source with a linked tools and one with a linked fc.avi. It should expect the root-directory message for each, and check that the app's files are unchanged and the setup form still loaded.